A source entry that points at an imported calendar file does not sync. Adapters are built from the settings entry alone, so the calendar's text, which lives in the app's data folder, never reaches them. Background scheduler syncs, weekly processing and grade syncs should all read that file's text, so imported calendars behave like any other source.

Right now the scheduler's default sync calls sync_sources(settings, d, nullptr) with only the DB. decode_new builds adapters through adapter_for(settings, a.source), which only knows the settings JSON. Inside sync the adapter is built straight from the entry. None of these paths can reach the data folder, and that is where an imported calendar's text comes from. The fix is to pass the whole Context instead of just the DB. The context holds the db, the settings store that can load calendar text, and a clock. Then sync_sources, sync_grades and adapter_for can build the adapter with the text filled in when the entry has an ics_file. I prefer this to having each caller read the file, because the lookup stays in one place.

In this file, the sync option's signature becomes (const Json&, const Context&). The scheduler passes ctx_ to it and to adapter_for. The week runner's Run also has to carry the context. Tests that swap in a fake sync need the new signature, and the sync tests should use the context's db. A test should check that an entry with an ics_file syncs the assignments from the stored file.